When Escape or Enter is held a little too long, the keyboard's auto-repeat keeps firing after the screen it was meant for is gone. Escape that leaves a running game then also acts on the menu, and Enter that ends a game after a crash does the same. A held key should act only on the screen that got its first press, and only while that screen stays in front. A fresh press should still work as before.

Right now `Runtime::dispatch` handles a KeyDown by adding the key to `heldKeys_` and passing it to the focused box's `onKeyDown`. It never looks at `e.repeat`. So once a screen switch moves focus, the repeats of a key pressed on the old screen reach the new one as if they were fresh presses. I'll remember which box got each key's fresh press in a map from key to box. A repeat is delivered only when its key has an entry and that entry matches the currently focused box; otherwise I drop it. A repeat with no press on record is dropped too.

Checking focus alone is not enough. The menu can lose the front to the game and then get it back, and a repeat of a key it pressed before the switch must still do nothing. So any change of front form clears the whole map. That happens in `bringToFront`, in `formUnloaded`, and in `Form::Hide`, all through one `frontChanged` call. KeyUp erases the key's entry, and `releaseHeldKeys` clears everything. KeyUp itself is never filtered, so a release still reaches the front screen. Tests should check that repeats are dropped after Show, Unload and Hide, that a fresh press goes through again and its own repeats are delivered, and that the menu flow ignores a held Escape or Enter.